The "update" button under the version entry in program settings does nothing. Its click and cancel handlers are empty, so users cannot learn from inside the program that a newer release exists, and must find and install it by hand. Clicking it should check for a newer version and, if one exists, offer to download the installer. The download should show progress and be cancellable. A download that is interrupted, cancelled or corrupted must never be left in place as if it were a good installer. Only a complete, verified file should be offered for installation.

Today on_button_version_update_clicked and on_button_version_update_cancel_clicked have empty bodies, so the button has no effect. I want a real update check that can fall back from one transport to another. The HTTP check goes through a QNetworkAccessManager and ends in finish_check_for_update. The TCP check uses a QTcpSocket, reads a length-prefixed block through blockSize, and reports failures via display_error. Both roads produce an UpdateOffer from settings/UpdateCheck.h and feed handleUpdateAnswer, which is told which road answered. That keeps the decision logic in one place and out of the two transport slots. offerDownload then asks the user. Its onScreen flag probably governs whether a prompt is shown at all, and I still need to settle that meaning precisely.

For the download I write through a QSaveFile rather than a plain QFile. The installer is written beside its target and committed only when whole, so a cancel or network error leaves nothing half-written at downloadPath. While ready_read writes each chunk, it also feeds m_digest and m_bytesWritten, so I never reread the file to hash it. downloadProblem compares the result against m_expectedSha256 and the reply state. It returns an empty string only when the file may be installed. download_finish commits or discards the file based on that answer. endDownload and resetProgress keep the teardown and progress-bar reset in one place, shared by success, failure and cancel (downloadCancelled).

The edge cases are a cancel mid-stream, a reply error after some bytes arrived, a digest mismatch, a missing expected hash, and a TCP answer arriving in fragments. The cancel slot's definition has to move into the implementation along with the click handler. Tests should pin down that downloadProblem is empty only for a complete, matching download. They should also check that cancelled or mismatched downloads never leave a file at the target path.